On Windows, the settings file path that the plug-in reports is in the ANSI code page, but kvx-host's own file calls and messages expect UTF-8. If a user's profile or folder name has non-ASCII characters, --settings can read or write the wrong file, or print a garbled path. The path should be turned into kvx-host's UTF-8 form for its own use, while the plug-in still gets the text it expects.

Today the settings code keeps a single pluginPath, the path ResolveSettingsPath hands back in the host's terms. On Windows that text is in the ANSI code page. That same string goes straight into WriteFileAtomically, ReadWholeFile and the error messages. Those helpers, like OpenFile and FileExists, treat their strings as UTF-8 and call Widen before the wide API. With ASCII-only paths the two encodings agree, so nothing shows. With accented or other non-ASCII names the bytes get decoded wrongly, so the file is missed or the message is garbled.

I'll add a conversion next to Narrow and Widen. On Windows it goes from CP_ACP to wide with MultiByteToWideChar, then back to UTF-8 through Narrow. An empty input returns early, so a zero-length buffer is never sized. Elsewhere it returns the text unchanged. SettingsFile gets a second field, ownPath, filled once in PrepareSettings. Calls that hand the path back to the plug-in's side keep pluginPath: LoadFile, PathIsInside, AddChannelsOfFile and CreateFolderChain. Whether all of those really expect ANSI text still needs a look. A test on Windows should use a folder with non-ANSI-ASCII characters and check that --save round-trips and that the messages show the right name.